The SQL for file types 26 to 38 (restos a pagar, initial and monthly balances, bank reconciliation, obras) lives in one grab-bag header named after a range of layout numbers. Each exporter also hand-builds its entity filter with a hard-coded table alias. The queries should be organized by subject, and each exporter should just pass the exported entity and receive a ready query.

Today `SaldoInicial::consulta` builds its `ConsultaSql` by hand. It calls `sql26a38::kSaldoInicial.monta(c.entidade(u"A"))`, where the caller chooses the alias "A" for the entity condition, and then attaches `{c.fim(), c.fim()}` as the parameters. The obra exporters repeat this with "A", and the restos exporters with "C". So every call site has to know which alias its SQL text uses, and a wrong letter only shows up when the query runs.

I am replacing the range-named `sql26a38` namespace with the shared `sql` namespace. Each command then turns an `EntidadeExportada` plus the parameter values straight into a `ConsultaSql`, and owns its own alias. SaldoInicial calls `sql::saldoInicial(c.entidade(), {c.fim(), c.fim()})` with the same two `c.fim()` values as before, and the `SqlArquivos26a38.h` include goes away. Where `saldoInicial` is declared still needs a look, because this file still has to reach it through some include. The demonstration test is renamed and wraps the commands in a uniform `Comando`. It should keep checking that each command opens with the layout's columns, both consolidated and filtered by entity.